Today the model's record keeps the printed figure's page box and pen width as part of the run's print state. These are printer pixels laid out by the print dialog, not part of the run. The print record kept with the model should hold only the run's own print flags. The figure's placement and pen on the page should belong to the print host, which lays them out and draws the figure in them.

Right now the record's `Print` member is a `tessmoor::PrintHostState`, made by `StartPrintState` with sounds on. Going by what the figure and legend code read from it, it holds both the run's flags (PrintActive, PrintPageDirty, PrintWriteData, PrintWriteValues, PrintTargetTime, ExportFilePath and the shared NoViewFlag, DecimalCommaFlag, SoundsFlag) and the page geometry (PrintFigLeft/Top/Width/Height, PrintLineWidth). So the printed figure reaches through `s_.Print` for printer pixels, and the legend takes its width from there as well. I'm splitting the type: the record keeps a `PrintRunState`, and the host owns a `PrintFigureBox`, which it hands out through a new `printFigure()` accessor next to `printState()`. I could move the geometry into the figure itself, but the dialog lays the box out and the legend reads the pen width too. The host is the common owner.

The figure has to hold a reference to the box, and the box has to outlive it. So the host builds the figure itself through a maker callback. `figureBox_` is declared before `figure_`, so it is constructed first and destroyed after. Several things still need updating: the replay step, the export code and the figure's fit, axes and clip code. Tests should pin down that sounds start on. They should also check that the fit and clip use the host's box once the dialog sets it, and that the legend uses the host's line width.